In the index window's outline, choosing "Delete" from a row's context menu removes the project, deployment or group at once. It gives no warning, even when a group holds many nested items, so one stray click can throw away real work. Delete should first ask a question that names what will go, and nothing should be removed if the user cancels. Separately, outline rows are drawn too short. Descenders of bold titles and the edges of row icons get clipped, so every row should be tall enough for a bold line of its font and for its icon.

Right now the row menu's "Delete" action calls deleteWithOutlineItems on the pane directly, so triggering it deletes immediately. The existing test, RowMenusAndTheSeveralRowsMenu, triggers the last action and expects the project "Two" to be deleted straight away. I want the menu to go through a path that builds a question from deletionQuestion(items) and shows it with Alert::runModalWithQuestion, with "Delete" and "Cancel" buttons. It should delete only when the answer is the first button. A modal dialog runs an event loop, so items could be deleted some other way while it is open. For that reason I retain the objects before asking, and afterwards I pass on only those that are not yet deleted. If none are left, nothing is deleted.

In the test I install an Alert responder that records each message and returns a chosen answer. The first trigger answers with the button after the first, which is Cancel. I check that exactly one question was asked, reading "Delete the project \"Two\"?", and that "Two" still exists. The second trigger answers with the first button and expects the deletion. Afterwards I reset the responder to nullptr so other tests don't inherit it.

For the clipping, the tree uses uniform row heights, so one measured row decides the height of all of them. The default delegate's hint probably comes from the regular font and can come out shorter than a bold line or the icon. A row delegate that takes the larger of the plain and bold font heights and the view's iconSize height, plus some padding, fixes this whichever row gets measured. The new test builds a project and a deployment whose names have descenders, shows and expands the view, and walks every visible row with indexBelow. It checks that each visualRect height is at least the bold font height or the icon height, whichever is larger. It also asserts at least four rows were visited, so the loop can't pass vacuously.